A scanner setting such as ScannerFieldGender names a guest detail field as detail type plus field number, for example "71" for type 7, field 1. It should fill exactly the field the guest details window shows for that type and field. It must not depend on the type's pos value happening to match its place among the groups. When the two disagree, scanned data such as gender can land in the wrong column of the guest record or not show in the expected input. The settings must keep working after hostels reorder their detail types.

The guest record numbers its feldN columns by walking the hostel's detail types in one fixed order: types of all hostels (id_hostel 0) by falling pos, then the hostel's own types by rising pos, the payment card type 2 last. DlgEditGuestDetails keeps that ORDER BY in a static detailTypeOrder(), and clDB::GetGast repeats the same text inline. Turning a setting value like "71" into a column name has to walk the types in exactly that order. Probably the current lookup leans on pos or on a separate copy of the order, so it breaks once pos no longer matches the group's place.

I want one definition of the clause that the dialog, GetGast and the scanner lookup in moCommon (guestFieldColumn) all use. Calling the dialog's static from moCommon or clDB would make shared code depend on a dialog class. So I move the clause into a free function next to idListText and languageColumnSuffix, with a comment on how the order numbers the fields. Then I drop detailTypeOrder() from the dialog and its header, and switch buildFields, retranslate and GetGast to the shared one. The guestFieldColumn lookup still needs a look to make sure it counts fields per type the same way GetGast does.

For the test, I give type 7 pos 5 in the fixture, so its pos plainly differs from its place as the window's second group. The test sets ScannerFieldGender to "71" and asserts the column is feld6. It then feeds "F" through setFieldValue and checks that the combobox at field 6 shows "weiblich". That pins the column name and proves the window agrees with it.